When a user saves a report as PDF from the viewer, the save dialog always suggests a generic "report.pdf" in whatever folder it happens to open. Users want a name that says what the report is, such as the client and kind of report, so saved files are easy to tell apart.

Today the viewer's savePdf calls the path chooser with only a parent widget, and ChoosePdfPath offers a fixed "report.pdf". The viewer has no idea what it is showing, so it cannot suggest anything better. The callers that open the viewer do know: reportCurrentClient knows the client's ID and whether the report is a comparison, programOutcomes knows it shows program outcomes, and the database list printer knows its own subject. I will give the viewer a setter, setPdfName, and a stored m_pdfName. savePdf will pass it into the chooser. This means the PdfPathChooser type gains a name argument. An empty name still means "report.pdf", so the no-printer fallback in SystemReportPrinter can pass an empty QString.

While I am changing the dialog, I will open it in the documents folder and fall back to the home directory, rather than the program folder. The client name needs care. A slash in the SSN would read as a folder separator, so I replace it with a dash. When there is no ID, I use the client number. I must also build the name before ScoreAndReport runs, because the writer clears the comparison flag. The test fixtures that build choosers need the new two-argument signature. A test should check that the suggested name reaches the chooser.